The save-format choice has a "Tronquer numéros de pièce" button, but nothing ties the confirmation dialog to actually cutting the document's piece numbers. Pressing it should ask for confirmation and, only if confirmed, shorten every piece number, log the change and mark the file modified.

Today CTronquePieceDlg only collects the confirmation. Its OnOK checks the typed answer against the expected word, upper-casing the answer first, and ends with IDOK. It never touches the document. The save-format choice needs one call that runs the dialog and, if the user accepts, makes the cut. I'll add a free function in the ventry namespace that takes a CVedrinDoc, runs DoModal, returns false on anything but IDOK, and otherwise calls doc.EntryRoad().TronquePieces() and returns true. I'm putting it next to the dialog, not in the caller, so it can be tested with the dialog driver. Logging and the modified flag should come from TronquePieces, though I still need to check that they do.

The header only needs a forward declaration of CVedrinDoc. The source file includes vedrin_doc.h. A test should type the word and then cancel, and check that nothing changes. It should then type "OUI" and accept, and check that "FA-2024-000123" becomes "FA-2024-000", that the function returns true, and that doc.IsModified() is true.